Opening a feed file reads the whole file into a full XML tree straight away, in the constructor, even when the caller only wants to list items and read their titles, links, dates and similar fields. That costs time and memory for every feed, and most callers never change the document. Reading should wait until the document is first asked something. A plain read-only pass should be able to answer without building the tree. Every answer must stay exactly what the tree would give, including kept markup, repaired files, and edits made after the read.

Today the path constructor calls lum::xml::loadFile at once. It wraps the result in a std::unique_ptr<::Document> named Document and fills m_encoding and m_repairs from it. IsOK is just a null check on Document, and doc() hands out its raw xmlDoc. Every getter walks that tree. So a feed that is only listed pays for a full parse and a full tree, and it pays at construction even if nothing is ever asked of it.

I want two things. First, the read happens lazily, on the first question. IsOK, getEncoding and getRepairs stop being inline member reads and call a private read(). Second, the read can go through a streaming pass that collects a skeleton of the feed plus flat per-item records. The tree loads only when something needs it. The base class gets a virtual streamFile that returns false by default, so only a document type that can answer from records opts in. Everything else, and any file that needs a repair to read, falls back to loading the tree as before. Getters are const, so the new state (the tree, the skeleton, the flags, the encoding and repairs) has to be mutable.

The awkward part is the public Document member. Callers use it as a pointer: they test it in a boolean context and call Document->. Turning it into a function would touch every caller. Instead I'll make it a small nested Tree object that holds a reference to its owner and offers an explicit bool conversion, operator-> and get(). Asking for it loads the tree. It also sets m_treeAnswers, so from then on every question goes to the tree and anything changed through it is seen. doc() and a new forChange mean the same thing for subclasses. withChildren and withSubtree map a streamed item, channel or root to the same node in the tree when a question needs children the records don't hold. recordedField returns an optional, so a getter can tell "the record answered" apart from "ask the tree".

Edge cases. The empty-path constructor still builds a new tree immediately. So m_read, m_treeTried and m_treeAnswers default to true, and only the path constructor clears m_read and m_treeTried. A file that fails to stream must also count as not loading, so streamed() marks the tree as already tried when it gets no skeleton. The hard one is a tree loaded later from a file that changed after the streaming pass. Node mappings between records and tree would then be wrong. So I take a stamp at read time (size, modification time in nanoseconds, inode, via stat on the native path) and load the tree only if the stamp still matches. If it doesn't, there is no tree: what was streamed keeps answering, and whatever needs the tree fails.

Elsewhere, the data subclass's getters must try recordedField first and otherwise go through withChildren. The category and enclosure lookups use the parts-only variant. createChannelNode and createItemNode must call forChange before touching the tree. Whatever reads kept markup needs recordedKept. I still need to check that the other getters and every subclass route through these helpers rather than walking a streamed node directly.

The test has to pin equivalence. For every fixture, for every truncation of it, and for files with bytes changed, a document answered from the stream must give exactly the same results as one answered from the tree. That covers IsOK, encoding, repairs, every field getter on channel, items and enclosures, categories, and kept elements and attributes with their places and families. It should also confirm the stream is actually what answered, for example by asking whether the channel is a streamed one. And it should check that a change made after the read is reflected in later answers.